The R3 distance test runs every pair of set kinds in one test body, drawing all of them from a single shared random stream. When one pair fails, the whole test fails, and the only clue is a scoped trace line. You cannot run or filter a single pair. Adding or reordering a case also changes the random configurations that every later case sees. I want each pair of set kinds to appear as its own named test in listings and results. Each should be runnable alone and get the same configurations whatever other cases exist. This matches how the intersection and containment tests are being organised.

Today `R3Distance.EveryPairAgreesWithDenseSamplesOfBothSets` seeds one `std::mt19937` with 18. It loops over `DistanceCases()` and makes 12 configurations per case. For each, it checks that the reported distance is non-negative and matches the sampled distance minus the margin to within 1e-6. It also checks that the reversed distance, when not NaN, agrees to within 1e-12, and that at least one configuration per case is separated by more than 1e-3. Every case consumes random numbers from the same generator, so each case's configurations depend on all the cases before it. The cases are told apart only through `SCOPED_TRACE(c.name)`.

I'll turn this into a value-parameterised suite over `DistanceCases()`, one instance per case, and seed each from its case name through `SeedOf`. That makes a case's random stream independent of its position in the list. I'll name the instances with `TestNameOf(info.param.name)`, since names probably contain characters that gtest rejects in test names, and that helper presumably sanitises them. Seeding from the index would be simpler, but it would reintroduce the dependence on ordering, which the name-based seed avoids. I also need a `PrintTo` for `DistanceCase` so that gtest prints the name rather than raw struct bytes. That means including `<ostream>`. The `SCOPED_TRACE` becomes redundant because the test name carries the case.

The assertions and counts stay exactly as they are. Only the structure and the seeds change. The new seeds may produce configurations that expose tolerance edges the old seed 18 never hit, so every instance needs to pass. The existing check that the positive count is greater than zero now applies per instance, which is what it always meant. The intersection and containment suites get the same treatment, with the same helpers, so those should stay consistent.